Notification names and user-defaults keys such as "LOGIN_SUCCESS_NOTIFY" and "hot_ctl_city" are written out as raw strings in many classes. If one copy is mistyped or later renamed, observers stop hearing posts, or the stored city stops being found, and nothing reports it. Every user of a given name should refer to one shared definition.

Right now qiv_hot_tag_model declares kLoginNotification as the literal "LOGIN_SUCCESS_NOTIFY" and kCityKey as "hot_ctl_city". The same literals also appear in GRHotFoundController, in hot_found_list_base::select_city, in login_navigation and in web_get_openloginpage. A poster and an observer only meet if their copies match character for character. I plan to keep the per-class constants as they are, so callers inside this model don't change. I'll only point them at shared constexpr definitions in the notification_names and defaults_keys headers, and include those headers here. Because the shared values must be constexpr, they can still initialise these static constexpr members.

Other names, like kModelMid and the request paths, are local to this model and stay literal. The shared values have to be exactly the old strings, or saved defaults and existing observers break. A test should check that kLoginSuccessNotify still equals "LOGIN_SUCCESS_NOTIFY" and that kHotCity still equals "hot_ctl_city". It should also check that a login post still reaches this model.